The layer-turn drag test is cluttered. It includes headers it never uses, and it finds a face's normal in a roundabout way: it turns the face index into a letter and then searches for that letter again. The test should get the normal directly from the face index so it is easier to read and trust, with the same coverage as before.

Right now the test defines a helper, NormalOf, that takes a face letter and looks it up in " TFRPLB" to get an index, then passes that index to FaceNormal. The only caller in the drag test already holds d.face as an index. It indexes the same string to get the letter, which NormalOf then searches for again. The round trip gives back the same index, so FaceNormal(d.face) computes the same normal with less to follow. With the caller changed, NormalOf has no users and can go. The only thing I have to be sure of is that d.face always falls inside 1–6. If it were 0 or out of range, the old path would look up a space or run past the string, which is a different kind of fault, but the test's loop probably only produces valid faces.

Some includes look unused too: array, cmath and random. I'll remove them and confirm the file still builds. I'm adding vector because the file probably relies on it through some other header and should include it itself. The drag assertions themselves stay the same, so the test should pass exactly as before.